A draw line shows garbled text whenever a draw's date text has non-ASCII characters, such as Cyrillic imported from the data files. The rest of the line is UTF-8, so the date should appear as correct Cyrillic there too, not as broken bytes.

Today `drawLine` builds a UTF-8 string ("Тираж № …, значения: …") and puts `d.dateText()` into it as it is. The record keeps its date text in the files' code page, which is cp1251. Plain digit dates happen to work, but any Cyrillic in an imported date becomes invalid UTF-8 in the middle of the line. I'll convert only at this point with `cp1251ToUtf8`, which probably already lives in core/codepage.h, and include that header. Storing UTF-8 inside the record would also fix it, but then reading and writing the files would have to change, and the record should keep matching its source format.

ASCII bytes are the same in cp1251 and UTF-8, so numeric dates stay as they are. An empty date should still give "от ," as the existing undated case expects. The test should set a code-page date on the undated draw and expect the Cyrillic word in the output. Other places that show `dateText()` probably need the same check.